The shared demo server used by the client tests is tied to one fixed setup: 4 slots and 5 rows, built inside a local struct. Tests that need a demo server with a different row count or slot count cannot get one. Any test should be able to start its own demo server with the rows and slots it needs, while the shared server keeps working as before.

Today SharedDemoPort holds a function-local struct that writes the demo config with WriteDemoConfig(dir, 4, 5), starts a TelvoServerProcess in a TempDir and keeps it alive as a static. Because the struct is local and its numbers are fixed, no other test can make a demo server of its own. I want to pull that struct out as a named class. Its constructor takes rows and slots, with slots defaulting to 4. It owns the TempDir and the process and exposes Port(). SharedDemoPort then becomes a static instance built with 5 rows, so its behaviour does not change.

I'm keeping the member order with the TempDir declared before the server, so the server is destroyed before its directory is removed. The header comment should spell out what the table holds, t(id, name, price) with ids 1 to rows, so tests can assert on row contents. A test that builds its own instance with, say, a large row count should see that many rows and a port that differs from the shared server's.